Several test files contain hand-aligned tables of test cases, and their layout does not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag them. The case tables in the slot settings tests should be laid out the way the formatter wants, matching the other test files being brought into line, with every case value, its order and the test behaviour left exactly as they are.

The two tables in this file, in the NumbersRangesAndUpDownPositions and StorageEstimateAndBitRateRules tests, pack several brace-initialised TCase entries onto each line with manual column padding. The first puts three entries on a line, the second two. The formatter's bin-packing and alignment rules give a different layout: two aligned entries per line for the range table, and one entry per line for the storage-estimate table. That is probably because its longer strings, such as "days (~10799 GB)", push a second entry past the column limit. The same mismatch shows up in the geometry RowHeights table and in the StateCases push_back calls elsewhere, so I am treating this as one formatting pass across the test sources rather than a fix for this file alone.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather not, because that leaves the tables as a permanent exception and every future edit would need manual alignment again. Letting the formatter own the layout keeps diffs clean from now on.

The only real risk is a reflow that drops, duplicates or reorders an entry. Every entry needs a check that it comes through unchanged. In the range table that covers the input string, default, range constant and expected value, for example "-200" with NominalLevelRange giving -100 and "40000" with CleanupSpaceRange giving 32767. The storage table holds eight bitrate, days, format and expected-text entries. No new test is needed, because the existing loops over cases already pin the behaviour. The assertions should pass unchanged with the same number of cases as before.